The render test for the Pause button is too weak to trust. It only checks that one pixel after pressing P is not the board's green, so it passes for almost any drawing. The test should prove the button is actually drawn on top of the board, at a point the button covers.

Right now the test presses P, renders at 568×489, samples the point (3400, 3000) in viewport coordinates and only asserts the colour is not (128, 255, 128). That assertion has no baseline. It never shows the spot was green before P, so it can pass when a brick, a border, or anything else sits there. It also never says what colour the button should be. A button that never appears would still pass if the point happens to lie over a brick.

I'm moving the sample to (3500, 4200), which should be inside Pause and below the bricks. The test first renders before the key press and expects exact board green there, then presses P and expects exact (225, 225, 225). Checking both sides pins the change to the key press itself. Exact equality is stricter than "not equal". If the button's fill colour or its position in viewport units changes, the test has to be updated, and that is the point. Both renders reuse the same Viewport::fit result.